Every place that reads query results repeats the same loop: call next(), return its error, stop at the end, then handle the row. Each place that turns a UTF-8 cell into a QString also spells out the same conversion. The copies get out of step easily. Callers should get both from the sql header in one shared form.

Today each reader opens Rows and writes its own for(;;) loop around next(). It returns more.error() on failure, breaks when *more is false, and then reads through (*q)->value(i) or a local row reference. This happens in the importer's stored-NFCE and stored-sales reads and in the run's withdrawal, implantation-day and stock checks. The UTF-8 to QString conversion is repeated the same way: a textOf lambda, a fromUtf8 helper in an anonymous namespace, and inline QString::fromUtf8 calls in SaleFilter::accepts. I want a forEachRow template that takes any callable and hands it the row as const Cells&. It returns the read error, or success() at the end. I also want an inline toQString(string_view).

A template keeps the lambdas inline with no std::function cost. Passing Cells rather than Rows keeps callbacks from advancing the cursor. Some behaviour changes. A bare `continue` in the implantation-day loop becomes `return` inside the lambda. A callback can no longer stop early or return its own error. Callers returning Result<bool> need read.error(), not the Status itself. Tests should cover three cases: every row is visited in order, an error in the middle is propagated, and an empty result gives success without calling the callback.